The Python binding entry points for the bootstrap fits each carry their own small copies of the same argument helpers. Each one has a local conversion from a two-element array to the bounds type, a local copy of the optional weights, a local view over those weights, and its own copy of the default Vmax bounds. The shared-parameter and per-density entry files repeat the same helpers. The Vmax default can therefore drift between files, and every new entry point adds more duplication. The argument layer should convert bounds and optional weights once, in one place, and all fit bindings should share a single Vmax default.

This file defines the bootstrap entry points: py_fit_bootstrap, the two exponent variants, and py_fit_bootstrap_co. Each reads st/co (and sometimes n_exp and vmax) through as_bounds, which currently returns a std::array<double, 2>, and wraps the result in a local bounds() helper to get a Bounds. Weights arrive as an optional ArrayArg. The local owned_weights copies them into an optional vector, and view turns that into a DensityWeights span for the engine. The anonymous namespace also holds its own kDefaultVmaxBounds of {0.001, 1000000.0}.

The shared-fit file has the same trio under other names: bounds_of, copy_weights, weights_view, plus the same default constant. The density-fit file indexes st[0], co[1] directly. The cause is that the argument header returns a raw array and offers no optional-array copy, so every consumer writes its own adapter. The fix belongs in that header, so the local helpers go away.

One option is to keep as_bounds returning the array and add a shared bounds() helper next to it. That keeps two representations of the same thing. I would rather have as_bounds return Bounds directly, with the fallback overload also taking a Bounds. The header then includes the optimizer's bounds header and gets an inline constexpr kDefaultVmaxBounds as a Bounds. For weights, I add a to_vector overload taking a const std::optional<ArrayArg>& that returns an optional vector, and an inline view returning std::optional<std::span<const double>>. Overloading to_vector is a natural fit because the non-optional version already exists. This file keeps using view unqualified in the fit lambdas, probably as before, since the header function has the same name as the removed local one. I have to check that DensityWeights is the same type as std::optional<std::span<const double>>, otherwise the call sites need a conversion.

For edge cases, weights passed as None must still come through as nullopt. The new overload has to keep the "absent stays absent" behaviour, and it must still copy while the lock is held, because the fits run inside without_gil and read only owned copies. A non-contiguous weights array should still raise the RuntimeError that to_vector documents. The vmax fallback values stay exactly 0.001 and 1000000.0, now defined once. fixed_tuple stays local because only this file uses it.

Other files need changes too. The shared-fit and density-fit files must drop their copies and switch from index access to .lo/.hi. Those files also repeat the head of observed, edges, normalize_stw, st, co, so a shared density-args header with a head converter and a take that produces owned rows, edges and weights is probably worthwhile there. Anything else that calls as_bounds and indexes the result also needs a look, because the return type changes and those callers will stop compiling.

Tests should pin behaviour that must not move. Calling a bootstrap exponent fit without vmax_bounds should use the default range. Passing weights=None should match omitting them. Passing explicit weights should change the result. Malformed bounds tuples should still raise the same errors. Calling these Python entry points with identical inputs before and after the refactor should give the same results.